Today, when the user answers Yes and a file cannot be deleted, the failure message is worded in two places. The folder check builds its own combined message. The single-file path builds a separate one-off message. The folder code also repeats the remove-and-notify steps by hand instead of going through the run context. Failure messages for deletions should come from one place, with the same wording, whether one file or a folder's files failed. Nothing the user sees should change.

Right now the folder check file has a local LeftBehind class. It gathers each failed path and reason after the delete-failed text, joins them with "; ", and shows one exclamation OK box. DeleteListedFiles calls run.fs().Remove itself and then run.ui().DeletionTried. Meanwhile RunContext has RemoveAgreed, which removes, notifies the front end, and on failure calls ReportDeleteFailure. ReportDeleteFailure builds the same prefix, what, ": ", reason and a trailing period. So there are two formatters and two copies of the remove-and-notify step.

I'll split the two jobs apart. RunContext gets TryRemove, which removes with force off, tells the front end of the attempt, and returns the Result. It touches no counter and shows no message. The collector moves next to RunContext as FailedDeletions so both callers can use it. DecideDeletion wraps its single failure in a one-entry FailedDeletions and reports it. With one entry the text is the prefix, the path, ": ", the reason and a period, the same as ReportDeleteFailure gave, so the single-file wording stays the same. I'm not keeping ReportDeleteFailure as a thin wrapper, because then two formatters would be left to drift apart. In DeleteListedFiles I replace the hand-written remove/notify pair with run.TryRemove, and the listing failure still goes into the collector. Other callers of RemoveAgreed or ReportDeleteFailure still need a look.

Tests should check four things. First, that a single failed file in DecideDeletion gives exactly one exclamation message with the old text. Second, that two failures in a folder give one message joined by "; " with one final period. Third, that Report shows nothing when nothing was added. Fourth, that DeletionTried still fires once per attempt, success or failure, and that TryRemove moves no counter.